The casualty slots, the current patient pointer and the current casualty index are exposed as writable global references. Any file can reseat a slot or change which patient is shown, so nobody can tell where that state changes. Reading should stay open to everyone, but writes should go through one narrow set of operations beside the storage.

Right now the storage file keeps a struct in an anonymous namespace and hands out three references to its members: `casualties`, `currentPatient` and `currentCasualtyIndex`. Callers assign to them directly. This benchmark does it by setting `currentCasualtyIndex = 0` before `SwitchToPatientView`, and so do the save-game replay and the tests. I'll move the struct into the header and expose it only through a const accessor, `Slots()`. Writes will go through `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`. A const accessor still lets callers change the patient object through the unique_ptr, which is what the benchmark needs for `appearance` and `appliedItems`. Only the slot bookkeeping gets locked down.

I could have wrapped each reference in its own getter, but one struct read with setters keeps the reset macro and `DeleteCasualty` unchanged in spirit. `DeleteCasualty` still moves the patient out first and clears `currentPatient` if it pointed at him. Every reader has to switch to `Slots()`. That includes this benchmark, the replay loader and the face, body and developer-aid tests. The test fixtures that assign slots need to switch to `PlaceCasualty`. The compiler will catch any writer I miss. Behaviour should stay identical, so the existing tests passing is enough.